When a TIFF file's directory chain points back to a directory it has already passed, every operation fails with the generic read error. Callers cannot tell a looping chain apart from a truncated or unreadable file, and splitting such a file yields nothing, even though the pages before the loop are intact. I want a distinct error code for a looping chain. A split of every page should still write each page before the loop and then report the loop. Copy, append, ranged splits and tag enumeration should report the same new code instead of the read error.

Right now read_dir_pointer keeps the set of directories a walk has seen in chain_walk. When the next pointer names one of them, it returns TIFF_ERR_READ. That value goes straight up through find_tiff_directory and every operation built on it. The loop is detected correctly, so no walk ever hangs. But it is reported as if the bytes could not be read, and any caller that walks to the end of the chain throws away the directories it has already passed.

First, the repeat check in read_dir_pointer should return its own code, TIFF_ERR_LOOP, defined next to the other error codes with a comment saying what it means. Second, find_tiff_directory needs one adjustment for the n = 0 case, the walk to the end. When the pointer that loops is the next pointer of the current directory, that directory has already been walked over, so I bump *passed before returning the loop code. Count_pages probably turns that count into the page total, and the pages before the loop then come out as 2, 1 and 3 for the back-to-first, self and third-to-second shapes. For n > 0 the loop stays a plain failure. A caller asking for a specific page past the loop has no page to get.

I don't want every caller to treat a loop as the end of the file. Copy and append build a single output, and quietly shortening it would hide the damage. Split is different. Each page becomes its own destination, so the pages before the loop are whole files on their own. So read_source_pages takes an optional loop out-parameter, defaulting to null. The loop is forgiven only when the range runs to the end (*last <= 0) and a caller asks for this. In that case *last becomes the count before the loop and the records are read for that range. Split_tiff_pages is the only caller that passes it. It writes the pages, sets *page_count from records.size() while rc is still 0, and then returns TIFF_ERR_LOOP so the caller still learns the file is broken. A ranged split such as 1 to 1000 never calls count_pages. It should fail inside read_page_records when it reaches the loop and write nothing.

Other code has to follow. The acquisition code that calls split_tiff_pages needs to treat the loop code as "stored up to here": store the last split page, then report the page after it as unreadable. Its own directory walk should remember the offsets it has seen so that it ends there too. Tag enumeration is expected to report the tags of the pages before the loop and then end with the new code. That behaviour lives outside this file and still needs a look.

The test over the three bent-chain shapes should check these things. Copy, append (with the looping file as either side), ranged split and enumeration all return TIFF_ERR_LOOP. A full split returns TIFF_ERR_LOOP with the page count equal to the pages before the loop, and each written page decodes to its original strip. A ranged split writes no pages. Enumeration's last recorded page is the one before the loop, and enumeration starting at page 5 records nothing.